The conversion benchmark's warm-up checks that the converter component and the bare engine loop write the same text file, and the jobs comparison makes the same kind of check. The converter now resolves the engine's line-end hyphen marks into readable text, but the bare loop still writes the raw engine text. So the check fails with "the two ways wrote different files" even though both are correct. The equality checks should compare against text resolved the same way, while the timed bare-loop runs keep measuring only the raw engine calls.

Right now ConvertPlain opens the document, pulls each page's text from the engine, trims the trailing terminator, appends it as UTF-8 with "\r\n", and writes it straight out. The warm-up in main writes one file through ConvertWithComponent and one through ConvertPlain, then compares them byte for byte. CompareJobs checks its jobs output against a ConvertPlain file in the same way. The converter resolves the line-end hyphen marks and the plain loop does not, so both comparisons now see different bytes and report a mismatch. The mismatch comes from the benchmark's reference being out of date, not from anything broken in the converter.

I want the reference output to match what the converter produces, and I want the timing to stay an honest measure of the raw engine loop. If I put the resolution directly into ConvertPlain, the timed baseline pays for extra work the plain loop is meant to leave out, and the memory comparison moves too. So I'll turn the body into ConvertPlainLoop with a Readable flag. When the flag is set, the text goes through ReadableText from kestrune/PageText.h before AppendUtf8. ConvertPlain stays as a thin wrapper that passes false. That keeps the Conversion std::function signature, and the timing code that uses ConvertPlain doesn't change.

Both equality checks, the warm-up in main and the reference in CompareJobs, call the readable variant. The jobs path probably goes through the converter and so also resolves the marks, but that still needs a look. If it doesn't, switching CompareJobs would cause a mismatch instead of fixing one. I'll also update the warm-up comment to say why the bare loop's output is resolved only for the comparison.

The edge cases to watch are a page with no text and a page where the engine's character count is 1 or less. The truncate keeps those at empty text, and ReadableText needs to handle an empty string without trouble. A test should confirm that a PDF with hyphenated line breaks passes the warm-up and the jobs comparison. It should also confirm that the timed plain run still writes the unresolved text, so the baseline is unchanged.